When the encoder gathers Huffman symbol statistics for an optimised sequential scan, it makes a second pass over every finished MCU row after the row has been transformed. By then the row's blocks have probably left the cache, so counting costs an extra trip through memory. The AC symbols should be counted while each block is still fresh from the transform, with the resulting table statistics unchanged.

At present, Convert transforms all three components of an MCU row, and only then does CountRow walk the row again. For each data unit, in scan order, it calls CodeSequential, which emits both the DC difference and the AC run/size symbols into Counter sinks. It uses an ignore sink for the row's first DC. Each block is read twice, and the second read is a whole row later. The DC difference does depend on order, because it chains lastDc through the MCUs. The AC part depends only on the block itself. So I split CodeSequential into CodeSequentialAc, and CodeSequential becomes that plus the DC step. TransformRows can then count AC inside its loop, right after KeepDc, whether the block came from the plain path or the scaled path. It takes an optional acCounts pointer that defaults to nullptr, so other callers keep their behaviour and pay nothing.

Convert passes rowCounts[mcuRow].ac for table 0 or 1 when counting is on. CountRow is renamed to CountDcDifferences. It only chains DcValue through the row and still skips the first difference. I seed lastDc with the first unit's DC, because the second unit's difference is taken from it. The main thing a test must show is that the symbol counts for each row, and so the optimised Huffman tables and the output bytes, come out identical before and after, for subsampled and unsubsampled inputs alike.